At the moment a VGM file's YM2612 register writes have no effect on the converted output. Every write just flushes pending changes, so an FM tune comes out as the start-up voices, tick waits and the end marker, with no notes at all. The converter should carry the YM2612 writes over to the OPM stream. That means operator parameters, feedback and algorithm, panning, AMS and FMS, the LFO rate, pitch on the OPM key-code scale, and key on and off for each channel. Without this, FM-based files play back silent.

Right now translateYm2612Write ignores its channel offset, register and data, and only calls flushChanges. Nothing in the wanted OPM image ever changes because of an FM write. The only FM output is the start-up voice from the first flush, and key-on never reaches the stream. The PSG side is getting the same treatment: its pitch goes to keyCode and keyFraction, and its volume goes to TL. So the FM path should follow that model of updating state.shadow.wanted and letting the flush diff it.

The two chips lay out four-operator registers almost identically, so most writes can be copied byte for byte. The operator rows from 0x30 up to 0x8F (DT/MUL, TL, RS/AR, AM/D1R, D2R, SL/RR) go to opParam. The row index is the register's high nibble minus 3, limited by OP_PARAM_ROWS. The slot comes from slotOf(channel, op), with the operator taken from bits 3-2 and the channel from bits 1-0 plus channelOffset. A few registers need reshaping. Register 0xB0 fills the low six bits of connect. Register 0xB4 gives its L/R bits to connect's top two bits, and its AMS and FMS fields trade places in modSens. Register 0x22 becomes lfoFreq with the enable bit dropped. SSG-EG, the channel-3 special frequencies and anything else with no OPM equivalent are dropped.

Pitch can't be copied, because the OPM wants a key code and fraction. I keep fnumLow and fnumHigh in the latches, and on either write I rerun the conversion through fmFrequency and pitchToKeyCode. I'm making convertFmPitch an outside function, like convertPsgPitch, probably so other code can recompute pitch later. Converting after either half means an intermediate key code gets written into the image. But the expected stream in the small-tune test shows the flush after each write sending it anyway, which is acceptable.

Key on and off is different. An OPM key event has to land in the stream in time order, not merge into a diffed image. So I send it with writePairAfterFlush to KEY_ON_REGISTER. The data needs remapping. The YM2612 channel sits in bits 2-0, where bit 2 selects the second port's channels 3-5 and values 3 and 7 are unused. The operator mask moves from bits 7-4 to bits 6-3. Any computed channel at or past FM_CHANNELS is ignored. The same bound guards the ordinary channel registers, and if FM_CHANNELS is zero the write returns right away. Otherwise every path still ends in flushChanges.

For tests, a small FM tune should produce the exact expected stream: start-up voice, two key-code pairs, a 0x08/0x78 key-on, a wait, then key-off. It should also pin the output size and header bytes. The disk-full test needs a larger limit, since the output now grows. The corpus check should confirm that each channel's key writes and key-ons match a scan of the VGM, and that every keyed channel gets at least one key-code write. The stream summarizer has to count those by channel, skipping the prologue.